Exports from `windrelctl journal` do not say which journal they came from. When CSV or JSON from several stations is merged, the records can no longer be told apart. Each export should name its journal, so the test journals need a known, fixed identity to check against.

Today a TestJournal creates the file, turns syncing off and runs the schema, and that is all. The journal then has no identity row. With the command about to print a journal column in CSV, a journal member in JSON, and one "journal:" line above the table, the tests need a value they can compare against. A random identity made at open would leave them nothing fixed to expect. So I'm adding one constant UUID to the test header. The constructor writes it into the identity table with INSERT OR IGNORE, so it does not collide if the schema or the opening code has already filled that row.

The constructor comment should say that the file gets that identity. The command tests then need several checks. CSV rows for both coils and events must end with the id. Each JSON object must carry a journal member equal to it. In the table, the id must appear once on the first line and nowhere after it. The table now has one more line, and the column-alignment checks move from the first line to the second.